The button-repaint benchmark carries its own copy of the paired-timing machinery. That covers the monotonic clock read, the loop that times our repaint and the direct cairo repaint in alternating order, the per-pair ratio computation, and the median. Other benchmarks need exactly the same method, and copying these pieces into each one invites drift: one benchmark could change the order or the ratio rule while another does not. The timing method should live in one place that every benchmark uses. This benchmark's measurements, counters, pass threshold and printed report must stay the same.

Today this benchmark defines its own `now()` using `clock_gettime(CLOCK_MONOTONIC)` and a `Result` struct holding `ours` and `base` vectors. In `BM_ButtonRepaint` it runs a loop that flips `ours_first` each iteration so that neither side always runs first. It also has a `median` that sorts a copy and takes the element at `size()/2`. In `main` it builds the ratio list by dividing each ours by its base, skipping pairs where base is not positive, and sorts that list. None of this is specific to buttons. It is the general method, and it now belongs in a shared header, `bench/pairs.h`.

I don't want to rewrite the call sites, so I'll use aliases: `using bench::now`, `using Result = bench::Pairs`, and `using bench::median`. That keeps the existing `result()` singleton and the `r.ours`/`r.base` accesses in `main` compiling unchanged. The hand-written loop becomes `bench::alternate(state, res, ours, direct)`. It takes the two lambdas, each returning seconds per repaint averaged over `kBatch`, and does the same alternation and pushes as before. The ratio loop becomes `r.ratios()`. That must keep the same rules, skipping `base[i] > 0` failures and returning the list sorted, so that `median(ratios)` and any lowest or highest pair read from it come out as before. I considered moving more, such as the printing, into the shared code, but the report text and the 2.0 threshold are per-benchmark, so they stay here.

The behaviour to preserve is the pair order: ours first on the first iteration, then alternating. Each iteration must still push exactly one value to each vector, or `ratios()` would index a mismatched pair. The counters and `SkipWithError` after the loop are untouched. The `<algorithm>` include may no longer be needed here, but it is harmless. To check the result, I'll run the benchmark and confirm it still produces 400 pairs, the same report format, and the same pass/fail decision on the median ratio.